When a control-plane server answers a paged listing with the same next-page token it was just sent, the client keeps asking for that page. It stops only when the item budget runs out, or never when there is no budget. Such a response should fail the listing as malformed instead of looping. A token that comes back later, not right after itself, is still allowed.

Today `collect_pages` loops over pages. After each page it stops if the budget from `page_size` is used up, or if `page->next_page_token` is empty. Otherwise it moves the token into `message.page_token` and fetches again. Nothing compares the new token with the one that was sent. A server that echoes it back therefore makes us refetch the same page until the count runs out, or forever when no size is given. The uc-client `PageStream` has the same gap, so I want one shared check in `http/page_token.hpp`. `http::repeated_page_token(sent, next)` returns an optional message, and each client wraps it in its own error type. Here that is `ControlPlaneClientError::malformed_response` with a `json::Error` and no position.

The check runs only when the listing is not already finished. A budget-complete or last page is never rejected. I compare only against the token just sent, not every token seen, because a server may legitimately reuse an old token later. I also make sure an empty next token still ends the listing normally. As with other failures, items gathered so far are dropped. Tests should cover an immediate repeat failing as malformed and a token that returns non-adjacently succeeding. Existing tests that script the same token on every page, such as the third-page failure test, need distinct tokens.